Several small keyboard problems in the shared window helpers need fixing. A field that forces upper or lower case loses its "changed" state each time it rewrites the text, so handlers that run when the user leaves the field think nothing was typed and skip their work. Pressing Enter on a grid in a dialog presses the window's default button when it should open the highlighted row. And after a button opens another window, focus should go on to the next control in the Tab order so the user can keep working from there.

Maiuscolo and Minuscolo rewrite the field with campo->setText and then restore the cursor. QLineEdit clears its modified flag on any setText, so once a letter's case has been changed the field reports itself unmodified. Exit handlers that check isModified, such as the town lookup on leaving the field, then do nothing. The fix is to call setModified(true) right after setText. That is correct because this rewrite only happens in response to the user's own typing. A real programmatic setText elsewhere still clears the flag as before. A test should type a lowercase town, leave the field and check that the lookup ran. The companion test probably also needs to check that a town left untouched does not trigger it.

For the grid I add a small event filter, owned by the view, that catches Return or Enter with no modifiers and runs a given action, returning true so the dialog never sees the key. I mask out KeypadModifier so that the numeric keypad's Enter counts too. Shift or Ctrl with Enter still falls through to the normal handling. I install the filter on the view itself rather than on its viewport, because key presses go to the view. Setting autoDefault on every button would not be enough, since the window's default button would still catch the key. InvioSullaGriglia takes a std::function, so each window passes its own "open the row".

FuocoDopo walks nextInFocusChain from the control and stops if it comes back round to the start. It picks the first widget that accepts Tab focus, is enabled, is visible within the window and belongs to the same window, so it never jumps into the window that was just opened. Both helpers need declarations in the header, along with the forward declaration of QAbstractItemView and the include for functional.